When a received line (such as a protocol mismatch) takes the serial link off line, the link waits for output to drain with events running. Input that arrives during that wait gets parsed in the middle of the line still being handled, so lines are processed and displayed out of order. Late input should be handled only after the current line is finished.

comPort_OnComm loops while the port is open and has bytes available, reading everything and handling each line. Some lines take the link off line. Going off line waits for the output to drain, and that wait runs an event loop. If more data arrives during the wait, the port signals again and comPort_OnComm is re-entered. The late input is then parsed while the outer call is still partway through its own line. So the monitor order and the receive buffer state come out wrong.

I'll add a member flag in the header. It makes any nested call return at once, and a QScopedValueRollback clears it on every exit path. Returning early does not lose data, because the outer loop checks bytesAvailable again and picks up whatever arrived. That loop also stops if handling a line closes the port, so I need to check that the leftover bytes are not expected in that case. A test should stall the output and inject "late line" during the drain. It should then check that LinkState is 0, that ">Protocol:ZTR009.V1" and ">next line" are the first two monitor entries in order, and that RxBuffer ends up empty.